The program sometimes aborts during shutdown under X11. This happens when the SDL window is gone before the X server handles a wake-up event sent to it. The server answers with a BadWindow error, and Xlib's default handler turns that into program termination, sometimes while the display is being closed. A lost wake-up is harmless, so this case should not kill the process. Every other X error should be handled as before.

Today `consommer_reveil` pushes a wake-up event through SDL, and under X11 that probably becomes an XSendEvent aimed at our window. If the window is destroyed before the server processes the request, the server replies with BadWindow for X_SendEvent. Nothing in our code catches it, so Xlib's default handler prints the error and exits. Because the reply is asynchronous, the exit can land in the middle of closing the display. A wake-up that reaches no window has no consequence, so this one error can simply be dropped.

I'll install an X error handler with XSetErrorHandler. It ignores only the pair request_code == X_SendEvent and error_code == BadWindow, and passes everything else to the handler it replaced (or returns 0 if there was none). Narrowing the filter this way is better than silencing all X errors, because real failures still surface. The handler has to be installed before SDL_InitSubSystem, in `essayer_ouvrir`: SDL saves the current handler and restores it when it closes the display, so ours has to be the one in place when SDL starts. A function-local static initializer makes sure it is installed only once. Otherwise reopening the window would chain our handler onto itself as the "previous" one. The X11 headers need including, and the build probably needs to link libX11, which still needs a look. A useful test: send to a window that has been destroyed and check the process survives, and check that a different X error still reaches the previous handler.